One parse of an httpd configuration can be driven to expand, copy and keep huge amounts of value data. A short line can name a value up to the per-value cap, so a few-megabyte file makes the reader do and hold vast work. Bound the total per parse, and warn once when values start being dropped.

Today the reader caps each single expanded or evaluated value at nMaxValueLen. It also budgets bytes read, lines and walk entries per parse. Nothing bounds the sum across values, though. Defines, ServerRoot/DocumentRoot expansion and the web paths kept in the set can each approach that cap, and every short line can repeat it. I will add a per-parse total, nMaxValueBytes, counted in nValueBytes and cleared in ResetReadBudget beside the other counters. TakeValueBytes checks `bytes` against the room left before adding, so the sum cannot overflow. When the budget runs out it logs a warning once through KORVO_LOG and sets the counter one past the limit, which makes later calls fail quietly. Passing 0 asks whether any budget is left, so a caller can skip an expansion up front.

Callers then charge the larger of the before and after sizes. A refused expansion is charged at nMaxValueLen, because it may already have done that much work. A test should show the single warning, the drops past the limit, and the counter going back to zero on each new parse.